The virtual tape library cannot yet stand in for three situations that the device-discovery and changer tests need. A cartridge can only be "data" or "cleaning", so WORM and other element medium type codes cannot be described. A drive always reports its own serial number in the changer's data-transfer element, so a changer whose element reports a different serial cannot be modelled. A scsi fault always stops the command, so a command that takes effect and then reports an error cannot be modelled. Library files should express all three and save them back unchanged.

Today `ParseCartridgeFields` reads `medium_type` only as text and maps "data" to 1 and "cleaning" to 2; anything else fails. `SerializeLibrary` writes "cleaning" for 2 and "data" for every other value, so any other code would be lost on saving. `DefaultAttributes` sets attribute 0x0408 to 0x01 for cleaning cartridges and 0x00 otherwise. For drives, the parser reads `serial` and nothing else, so a changer's element status can only repeat the drive's own serial. `ParseFault` has no way to say that a scsi fault's command should run before its sense is reported.

For medium type, I keep the names and also accept a number. When the JSON value is a string, I go through the existing name check and widen the error to mention codes 0-7. Otherwise I read it with `r.UInt` capped at 7, which matches the element's medium type code range. Accepting both forms keeps every existing library file valid. On saving, I write the name for 1 and 2 and the number for every other code, so 0 and 4 round-trip instead of collapsing to "data". A numeric 1 or 2 comes back as a name, which means the same thing. In `DefaultAttributes`, code 4 (WORM) should set 0x80 in the 0x0408 byte, cleaning keeps 0x01, and every other code stays 0x00.

For the element serial, a plain string field defaulting to `serial` would be simpler. But the serializer has to tell "not given" apart from "given and equal to the serial", and an explicit empty string from absence. So the drive struct carries a presence flag and an accessor, `ElementSerial()`, that falls back to `serial`. The parser sets the flag whenever `element_serial` is present, and `element_serial` joins the drive's `Known` list. The serializer writes the field only when the flag is set. The model's element-status code, both the longest-identifier calculation and the identifier it writes, switches to the accessor, so the page length still follows what is actually reported.

For faults, `after_effect` is a boolean and joins the `Known` list. It only makes sense for a scsi fault that carries sense, since errno, bare status or host/driver status faults have nothing to defer. So after the existing validity checks, I reject it unless `f.on` is "scsi" and `f.sense` is set. In `Model::Execute`, such a fault stores its sense in a local optional instead of returning early. The `finish` lambda substitutes that sense into whatever reply the command produced, so a successful move or load still reports check condition with the chosen sense. The fault's description comes from a copy of the JSON with "seen" removed, so the new key is probably saved along with the rest without further work.

Edge cases I watch: a numeric `medium_type` above 7 must fail through `UInt`'s bound. A non-string, non-number value should also fail there rather than be silently accepted. The after_effect check sits after the "needs errno" check, so its message only appears for otherwise valid faults. An element serial longer than 10 characters must still widen the descriptor correctly.

Tests should pin down the parse/serialize round trip for codes 0, 4 and the two names, the 0x80 attribute for WORM, and rejection of code 8 and of `after_effect` on a non-scsi or senseless fault. They should also check that a command with an after-effect fault both changes state and returns the sense. The new discovery test relies on `element_serial`, with two libraries both claiming the same drive serial, to check that the second library gets no drive.